Today a query on the main connection can read a single table that the start-up index description never covers. That read is then quietly treated as whole for good. The server should refuse to start and name each such query, so the gap is caught and fixed instead of hidden.

The index description is now read per table rather than per schema: IndexQuery and ReadTableIndexes take the database and a list of TableName, and TablesToDescribe decides which tables go into that list. A query whose statement reads one table, found by ReadOfStatement, may name a table outside that list. Examples are a history table other than the one the query declares, the same table in another case, or a table in another schema. Such a read finds no indexes and is judged whole with no warning. I'll declare UndescribedReads beside ReadOfStatement in this header. It returns one line per offending query so RegistrationProblems can add them to what stops the start. It skips queries that have a connection of their own, because only the main connection is described. It also skips reads whose table is a view created by the catalogue's DDL, since a view is read whole anyway. This takes a small token scan for VIEW [IF NOT EXISTS] name, with or without a schema.

The test should pin down several cases. The declared table passes, and so does the main schema named explicitly. A different table, a different case, or another schema's table each yields exactly one message. Tables named by other queries pass, as do the catalogue's own tables, created views (including a schema-qualified one), joins, and other connections.